The form fill ignores what kind of control each directory item names. A checkbox item gets its value attribute overwritten instead of being checked, and a select list is skipped, so the submitted form is wrong. The fill should act on each step the way its item's type says: tick the checkbox and keep its value, and choose the named option in a select list.

Today a FillStep carries only name, index and text. BuildFillPlan drops the item's type, and FillScript emits [name, index, text] rows, so the page script can only write text into inputs and text areas. I'll add the type to FillStep, copied from DirectoryItem in BuildFillPlan. FillScript will encode it as the number of the step's ControlType, placed between index and text. A number keeps the row to integers plus JSON-quoted strings, so the data part needs no new encoding rules. The script text then acts on the element by the step's type and the element's kind. I'll also widen its lookup to same-origin frames and open shadow roots, and return {written, items, missing}. The header comment has to describe all of this.

The hostile-text test should cover several things. The code prefix must not change with the data. The type number must sit between index and text: Edit is 0, ComboBox 1, CheckBox 2. A negative index such as -1 must come through intact. Hostile text in the name or text fields must still appear only as JsonQuote output. PrintTo, the fill plan test and the submission flow expectations for agree and topic also need updating.